The daily-fine form judges whether the contract price is finer than a kopeck, or the key rate finer than four decimal places, by counting the characters after the last comma or point. That count is its own guess and may disagree with how the figure is actually read as money. Other amount fields run their own Floor-versus-Ceiling checks. I want one shared rule for all of them: a typed figure passes only if reading it to the allowed places rounds nothing away, and trailing zeros do not count.

Today `Decimals` trims the text, finds the later of the last ',' or '.', drops trailing zeros from what follows, and returns its length. `ValidatedInput` rejects the price when that length is above 2 and the key rate when it is above 4. This is a count of characters, not a reading. It depends on the last separator being the decimal point, and nothing ties it to how `Money::parse` reads the same text. Meanwhile the amount check, `ParseAmount` and the indexing validation each do their own test: they compare a Floor parse with a Ceiling parse and, in some of them, check `rounded(2)`. That gives four versions of one rule.

So I am giving `Money` a single `parseExact(text, decimals)`. It parses with Floor and with Ceiling, requires the two results to agree, and requires the result to equal itself rounded to `decimals`. Otherwise it returns nullopt. The two-parse comparison catches digits finer than Money's four places, such as "0,00001", which would otherwise collapse silently to zero. The rounded comparison catches digits between the allowed places and four. Trailing zeros fall out naturally. In this file, `Decimals` becomes `TypedTo(text, decimals)`, and the other call sites switch to `parseExact` with the default of 2.

One edge matters here. `Figure` treats an empty key rate as zero, but `parseExact` rejects empty text, so the key-rate check has to skip empty input. The price check needs no such guard, because an empty price already fails the greater-than-zero test. The tests should pin down that trailing zeros are accepted, that "1000000,00495" and "1000000,005" are rejected to 2 places, "0,00001" to 4 places and "12,5" to 0 places, and that negatives, garbage and empty text behave as expected.